The link-fault test still drives the old window and its socket control: it builds the desk from a picture folder, reads private socket counters and expects a dead link to stay dead with a "Connect" button. The program now runs on its own desk, whose central link tries again after a fault. The test should run against that desk, still prove that a misbehaving central PC never stalls the window or makes the desk hold unbounded memory, and check that a lost link quietly plans its next attempt, as shown in the host name field's tooltip.

Today the test builds a PictureFolder and a Desk, takes SocketControl from desk.window.Socket1() and reads everything through it. It waits for the connect attempt to end by polling SocketMember::State until it is no longer 3. LinkMemory samples bytesPending and bytesHeld. The echo case compares bytesDiscarded with what the central PC sent. At the end it expects SocketMember::Connected to be false and the action button to read "Connect". Statistics come from CallsPerHour(2), and buttons from cmdIni. None of these match the desk the program runs now, which StartedDesk wraps, with a CentralLink inside.

I'll switch to StartedDesk(port), take desk.desk().link(), keep the 1500 ms connect timeout and start the desk with desk.desk().start(). The new link retries after a fault. A second connection would send again and mix into what the faulty central PC records, so I set both retry delays to 600000 ms. That keeps a retry out of the run, so the central PC sees only what the first connection carried. To wait for the attempt's outcome, I wait for the answerer to have seen at least two dialogs, the same condition the test already waits on later. I still need to check that this really marks the end of the attempt for every fault except NeverAnswers.

For memory I would rather not add counters to CentralLink only for the test. The link owns a QTcpSocket, so LinkMemory finds it with findChild and takes the maximum of bytesToWrite and bytesAvailable. It skips the sample while no socket exists, which matters for the silent central PC. There is no ReadChunkBytes any more, so the test gets its own 64 KiB limit on bytes held. Pending bytes are still bounded by CentralLink::MaxPendingBytes.

Without a discard counter, the echo case needs another proof. First, the central PC has sent exactly as many bytes as the records of the calls. Second, nothing is left untaken: not in Qt's buffer and not in the system's, which I read with FIONREAD on the socket descriptor. In the flood case the "at least half discarded" check goes away. The held-bytes bound and the received-records comparison still cover that the desk drops what it cannot use. I look up the QTcpSocket once, before the stalled branch, because the echo and long-record paths need it too. It is only used where a connection exists. In the long-record case, the wait for the queue to drain uses tcp->bytesToWrite() == 0, and the follow-up record goes out via desk.startButton.

The end check changes in meaning. A link that is gone now plans its next attempt, so I wait for !link.isConnected() with nextAttemptInMs() > 0. I also check that the hostname field's tooltip mentions "volgende poging". Figures come from desk.shownFigures(), and the hour counter from statistics().callsPerHour().at(2). In StartedDesk, the monotonic source now adds the hand-moved clock on top of any real clock it is given, so tests passing a real clock can still move time by hand.

The test should pin down several things: the window is never held longer than MaxStallMs; the figures and the calls per hour match the calls made; pending bytes stay within MaxPendingBytes and held bytes within 64 KiB; long records are left out whole and never cut; everything that waited goes out once the central PC reads again; and every fault other than the echo, flood and stopped-reading ones ends with a disconnected link that has a retry scheduled.